Projects can now hold loop pipes alongside the node tree, but the stored project header used for saved steps does not keep them. Returning to an earlier step therefore leaves the loop pipes as they are now rather than as they were. Two steps that differ only in their loop pipes also compare as equal, and the memory a step takes ignores them. Loop pipes should be captured, restored and compared along with the rest of the header.

Today StoredHeader::of copies the project's notes, supply pressure, last series and terminal type, max height, standard settings, report data and pressure unit. writeTo puts those same fields back, the size estimate counts their capacities, and operator== compares them. Project::loopPipes is none of these, so a stored step never holds it. Restoring a step keeps whatever pipes the project has at that moment, and an edit that only touches a loop pipe looks like no change at all. Loop pipes are few next to the nodes, so I keep the whole vector inside the header instead of spreading it over per-node storage. That also fits the data: a pipe joins two nodes and does not belong to either one. I add the field in both the brace initialiser in of() and in writeTo. I count its capacity times sizeof(LoopPipe) plus each pipe name's characters as QChar, because the comment says a large set kept a thousand times matters. The equality check compares the vector as well, so LoopPipe needs an operator==, and I still need to confirm it has one.

A pipe refers to nodes by index, so restoring the vector only makes sense if the node part of the same step comes back with the same indexes. I need to check that this holds. A test should pin down the round trip: take a step, add or change a loop pipe (name, closed, length), restore, and get back exactly the earlier list. It should also check that two headers differing only in one pipe are unequal, and that a longer pipe name raises the size estimate.